The output encoding setting only ever produces MP3 or WAV. A user who chooses FLAC, OGG or OPUS gets a WAV file and no warning. Loading saved settings at startup and saving new ones from the dialog should both honour these formats, while MP3 and the WAV fallback keep working as they do today.

Right now both `LoadSettings` and `SaveSettings` set `g_settings.encoderType` with the same two-way test. If `MeansMp3(encode)` is true they pick an MP3 encoder, otherwise `kEncoderTypeWav`. So any other stored or chosen string drops to WAV. The MP3 branch differs between the two paths: loading chooses `kEncoderTypeLame` and saving chooses `kEncoderTypeBlade`. I don't want to fold those together as part of this work, because that would change MP3 behaviour nobody asked me to change.

I'll put the mapping in one helper that takes the encode string plus the MP3 type the caller wants. The MP3 test runs first, then exact matches for "FLAC", "OGG" and "OPUS", and anything else still gives WAV. That lets both call sites share the new formats and keep their own MP3 choice. The matches are exact and case-sensitive, unlike the substring search for MP3, so a variant spelling stays WAV. The FLAC, Vorbis and Opus encoder-type constants and the encoders behind them probably live elsewhere and still need checking. The settings UI also has to offer those strings. Tests should pin down each string's mapping, the unknown and empty cases returning WAV, and that Lame versus Blade is kept on each path.